In a tree view, the frame round the current row stops short of the branch arrow's room, so that part of the row is left out. The plain highlight colour can also be too faint to see as a thin line. The current row should be framed across the whole row width, arrow area included, in a colour that stands out clearly against the rows, so keyboard users can see which row Return acts on.

Today ListItemDelegate::paint draws the current row's frame inside opt.rect, clipped to the viewport and kept clear of the focus ring. It uses the palette's Highlight, or HighlightedText on a selected row. For a QTreeView the delegate's rect starts after the indentation and branch arrow, which the view paints itself in drawBranches, so the frame misses that room. On a selected row the fill is one band in most styles, but the frame is not. Nothing checks the colour's contrast either, and a two-pixel line needs 4.5:1 rather than the 3:1 a larger shape gets.

I plan to override drawRow in CustomTree. It will call the base class and then paint the frame itself over the whole row, clipped the way the delegate already clips. The delegate will skip trees so the frame is not drawn twice. I am putting the clipping and the colour choice into shared helpers, CurrentRowArea and CurrentRowColour, so the tree and the delegate draw the same frame. The colour is HighlightedText on a selected row. Otherwise it is Highlight with WithContrast applied against Base at 4.5. I also need to make sure a selected tree row is filled over the arrow's room as well, probably as part of the same override. Tests should check that the frame covers x from zero in a tree, that it appears only with the focus and not when a row button has it, and that the colour meets 4.5:1 against Base.